Interned texts longer than a string's small inline buffer each take their own module-heap allocation. Most interned texts are only moderately long, so building a tree costs many small heap allocations. When a table is dropped, every one of those texts has to be freed one by one. The fast comparison and sort-key code also has to allow for a text buffer shorter than 16 bytes.

Moderately long texts should come from the table's slab, the way records already do, so they go away with the slab. Only very long texts should use the heap. The observable behaviour must not change: each text reads back exactly, with a NUL after it, and no memory leaks.

Today each StringRecord holds a HeapString. Whether its buffer is on the heap is judged by comparing its capacity with a default HeapString's capacity. Intern builds the record in a slab slot and catches bad_alloc if the buffer cannot be had. Release runs ~StringRecord, and the table destructor walks the slots while heapTexts_ is non-zero and destroys every record. Every text past the inline capacity is a separate heap block. The sort-key code has a byte-by-byte fallback for buffers under 12 bytes, because HeapString's inline buffer size is not under our control.

I want the table, not the string type, to decide where a text's bytes go. HeapString cannot be told to put its buffer in a slab slot, and it reports failure by throwing. So I'll give the record a small non-owning text type. It has a 16-byte inline area holding up to 15 bytes plus the NUL, a data pointer and a size. A table method places the bytes by length: inline, in a slab slot when the text and its NUL fit the largest slot, and on the heap beyond that. A matching method frees them. Placement stays noexcept and returns false on failure, and Intern then releases the record slot. An inline text's data pointer points into the record itself, so copying must be deleted. The shared empty record can still be built in place from a default text.

Release now frees the text through the table, and it decrements heapTexts_ only for heap-held texts. The destructor visits records only while heap texts remain, and it frees just those bytes; slab-held texts go with the slab. The sort key can drop its short-buffer fallback, because every text should now be readable 16 bytes from its start. The inline area guarantees that. For slab slots and heap blocks I'm relying on their minimum sizes, and I should confirm those still hold. Size zero skips the memcpy and only writes the NUL.

The boundaries are where this breaks. Length 15 must stay inline, length 16 must go to the slab, the longest slab length must fit with its NUL, and one more byte must go to the heap. A test should intern texts from two below to two above each boundary. It should check that each one reads back exactly with a NUL after it, is found again, and returns its heap bytes. The drop test should mix all three placements, release some of the texts first, and still see heap usage back where it started.